When the screenshot tour's restored source has too few messages, it falls back to whichever timeline has the most messages. That can land on a private timeline or on one without conversations. The fallback should pick a public timeline with enough messages, preferring ones that show replies, so screenshots are safe to publish and more useful.

Right now waitForMessages counts displayedMessages() for every source node and takes the one with the highest count above the current row count. The count is the only thing it looks at. So a private timeline can win, such as direct messages or a protected account. So can a flat list with no reply threads. Neither makes a good public screenshot. I want to look at each message. When it casts to RTMessageTwitter, I check isPrivate() and whether inReplyToMessageId() is non-empty.

I skip any node that has a private message or fewer than kWantedRows messages. Among the rest, a node with replies beats one without. Between two nodes that match on replies, the higher count wins, and it still has to beat `most`, which starts at the current row count. Messages that are not Twitter messages count as neither private nor replies. If no node qualifies, `fullest` stays null and the existing fallback path applies. A test should check that a larger private node loses to a smaller public one, that a node with replies beats a bigger node without them, and that nodes under kWantedRows are never picked.